When a decoder hands a planar 4:2:0 picture downstream, today it has to be copied into one packed I420 buffer inside the sample first, even when the consumer, such as the encoder filter, can read the planes directly with their own strides. That copy costs memory bandwidth on every frame. Samples should be able to carry a decoder's picture as it is, keeping the decoder's memory alive as long as the sample lives. Consumers that want planes should read them without a copy. Every other consumer should still get a correctly packed I420 buffer.

Right now MediaSample only knows its own SampleBuffer, either allocated or borrowed from a SampleBufferPool. GetPointer returns that buffer, and GetSize and SetActualDataLength are bounded by data_.size(). So a decoder whose output lives in its own frame memory must pack Y, U and V row by row into that buffer before anything downstream sees it, and EncoderFilter::Take then reads the packed bytes. The copy is wasted whenever the consumer can take strided planes anyway.

I'll give MediaSample a second kind of payload: three plane pointers, their strides, width, height, and a shared_ptr owner that pins the decoder's memory. A new interface exposes the planes, and it is only handed out from QueryInterface when a lent picture is present, so plain samples still answer E_NOINTERFACE. I considered making GetPointer itself return the Y plane when the strides happen to match the packed layout. But the media type promises packed I420, and strided rows would be wrong for any other consumer. Instead GetPointer packs lazily, once, into data_ when it is first asked. The packing copies only width bytes per row, so padding past each row never leaks into the packed picture. Chroma width and height are rounded up for odd sizes. Capacity becomes the I420 size for lent pictures, and both GetSize and SetActualDataLength use it so the bounds are right before any packing happens. The encoder's Take checks for the interface first, on I420 video, and passes planes and strides straight to PushPlanarPicture while holding the sample.

The test should use odd dimensions with strides wider than the rows and fill the padding with a marker value. It should check that GetSize and SetActualDataLength use the packed size, that GetPlanes returns the original pointers and strides, and that the packed bytes are exact. It should also check that the owner outlives the planar reference and is released with the sample, and that a plain sample refuses the interface.